`kivtool dist build OUT` uses the folders OUT.work and OUT.partial next to the output as its own scratch space. If a person happens to have a folder with one of those names, the build must not delete or reuse it. Instead it should refuse, exit with status 1, leave the folder untouched, and produce no output. A folder left behind by an earlier stopped build should still be cleaned up and replaced. The finished medium must carry no trace of the build.

The build stages its work in OUT.work and OUT.partial beside the output. The existing test already checks that product.partial is gone after a refused replacement. Nothing I can see lets the build tell its own leftover folder from one a person made with the same name. It probably just clears whatever is there, which can silently lose someone's files. Making the build refuse every existing folder would break the common case of rerunning after an interrupted build. So I want the build to mark the folders it creates with a small marker file, `.kivtool-dist-build`. A pre-existing folder then gets removed only when it carries that mark. Otherwise the build fails with a message saying the folder "was not made by kivtool dist build".

One edge case is that the mark must not travel into the finished medium. The partial folder becomes OUT, so the marker has to be dropped before or during that step. The test covers both suffixes. For each, a folder holding a user's notes.txt must give status 1 and the message, keep the notes intact, and leave OUT absent. A marked out.work with stray content must then be replaced on a successful run. After that run, neither out.work nor out.partial may exist, and OUT must contain no marker.